Moving around the dungeon grid with the plain arrow keys does not reliably tell a screen-reader user where they are. After a Shift+arrow selection, a cell reached later can still carry the old "N cells selected…" wording instead of its own row, column and monster. Each plain arrow move should say the reached cell's position and monster, so navigation stays trustworthy after selecting.

Each cell box gets `cellHeard` as its static accessible description in two places: once when the grid is built, and again in `showCell` whenever a cell is loaded. Shift+arrow moves call `announce` with `selectionWords`, and probably that writes the selection text into the description of the focused cell. Nothing restores the cell's own wording afterwards, so a cell touched during a selection likely keeps the stale selection text when a plain arrow later lands on it. Keeping a static description that `announce` can overwrite is the root of the problem.

So I stop setting the description in the constructor and in `showCell`, and make the arrow handler always announce after `setFocus`. With Shift it announces the selection words; otherwise it announces `cellHeard` for the new cell. The accessible name still carries the cell itself, and position plus monster name follow. When no document is loaded, I pass a default `DungeonCell` so the empty grid still reads. Any modifier other than Shift now takes the plain path too. In the copy-and-paste test, after Ctrl+C and a plain Right from cell 12, cell 22's description should start with "row 2, column 3: ".